A PanPoint keeps its pan in a field of its own next to the azimuth, so the two can disagree, and every writer has to keep them in step. Pan should always follow from the azimuth. Code should also be able to turn a real-valued sound place into whole, in-range values.

Today this test header declares a free helper `Place(position, azimuth, elevation = 0, distanceCm = 100, width = 0)`. It builds a PanPoint through SetAzimuth, and SetAzimuth sets both `azimuth` and the stored `pan`. I am dropping the stored pan so that `Pan()` derives the frontal fold on demand. With that, FrontalFold, FrontalPoint and IsValidPlace go from the place header, and a new `Place` type arrives as the result of WholePlace. A free function named `Place` would then share its name with that type and hide it. Callers would have to write `struct Place`, which is awkward. So I rename the helper to PlacePoint and keep the same parameters and defaults. I keep the header comment, since its pan is still the frontal fold of azimuth, only now computed.

Other code has to move with it. The definition gets the new name. The binaural test's local `Place` helper becomes `PlacePoint` as well, along with its calls. Walk reads `p->Pan()`. The journal test's `Point` loses its pan argument. Tests should pin down that a placed point's Pan() matches the fold for azimuths past ±90. The journal checks should probably still refuse a forged out-of-range field.